The sample catalog is growing: more box sets, a Kobrant catalog line, more species codes, and several styles per species column, so the dealer client-option set-up can be tested against real rows. Two catalog tests still assume the old, smaller sample and will fail once it grows. They need to test the same behaviour against the new data.

CycleOverStylesIsWholeOrNothing points RPL's SpecieColumn at "CHR" and cycles the FIN option for that species. It relies on RPL being the only style that carries that species. The enlarged sample gives CHR a style of its own (the cherry Cambria style), so "only RPL carries it" no longer holds. Limiting the cycle to CHR would then reach another style's rows and break the whole-or-nothing expectation. I could rewrite the expected option column to include the extra style. That would change what the test is about, though, so I will switch both the fixture cell and the species argument to "BIR". It is a column that, as far as I can tell, no sample style uses, which keeps RPL the only carrier and leaves the expected YYYNNNN rows unchanged. I still need to confirm that nothing in the sample uses BIR.

In SelectionsOfAStyleListItsChoicesGroupedByOptions, the styles table comes back filtered. Its record count reflects how many sample rows pass that filter, and that count rises from 2 to 9 with the new styles. The walked-table checks, abbreviation RPL and filtered() still true, stay as they are. Only the count changes, and I should make sure 9 follows from the new sample rather than just matching it.